Loading a program is slower than it should be when it brings in large assets such as pictures, sounds and meshes. Each multi-megabyte buffer costs fresh page faults on every load. Repeated loads should reuse already-faulted heap memory so load times stay low.

Right now vantorMain runs with glibc's default malloc tuning. Asset buffers of several megabytes land above the default mmap threshold, so each one gets its own fresh mapping. Its pages fault in on first touch and are handed back to the kernel on free. A program that loads and drops such blocks repeatedly pays the same page-fault cost every time. The fix is to keep these blocks in the heap. I raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts, and raise M_TRIM_THRESHOLD to 256 MiB so freed memory at the top of the heap is not trimmed straight back.

I do this with mallopt at the very start of vantorMain, before any big allocations, and include malloc.h for it. Tuning only the specific allocation sites would miss buffers allocated by other code. The cost is a higher resident footprint that stays after a load. A test should confirm that repeated asset loads show fewer page faults, and that memory use stays reasonable.